When an update keeps the replaced files as a previous version, the old files lie aside next to their places in the installation folder while the new version runs for its trial. A program that cleans its own folder can remove them, and then neither keeping nor rolling back works. The old files must be held somewhere the trial program won't touch. A removed or changed journal must also not defeat the verdict.

Today the kept version is built only at the verdict. TKeptVersionBuilder::Build gathers the committed steps and moves the aside files that still exist into PreviousBuildName under Updates/. It then swaps the folders. Until that point the aside files stay beside their targets for the whole trial, where the running program can delete them. I'll split Build into a shared Gather step and a MoveAll step. A new ShelterReplacedFiles then does only the moves right after the commit. The list and the swap stay with the verdict. Any file that can't be moved stays aside, and both paths still look there. The commit drops a stale PreviousBuildName before its first rename, so whatever is there belongs to this commit.

Recovery going backwards has to change with it. When the commit had begun and KeepReplaced is set, the recoverer looks for an old file that is no longer aside in the sheltered copy. If the journal is committed and the file is in neither place, it is reported as lost rather than left unnoticed. After a clean rollback, the half-built kept version is dropped. FinishInstallation also takes the journal's text from the commit, so it can put the journal back if the trial program removed or changed it. Tests should check that the aside file is gone after the commit, that a keep or rollback cut midway still finishes, and that a file which couldn't be sheltered is still found aside.